Opening a database can change files on disk even when the open fails afterwards. The object store's open removes unfinished puts and sets aside unreadable or mismatched records. It deletes the older record of a key held twice, sweeps orphaned data and temporary files, writes its "settled" files and starts its threads. All of this happens before the owner's later checks run, and one of those checks, such as the commit log or collection recovery, can still refuse the open. A refused open should leave the directory untouched. Every removal and set-aside should happen only after all checks have passed.

Today `open_with_encryption` loads each bucket with `load_bucket`, and that function repairs the bucket while reading it. The `unfinished` lambda reports and then removes the meta file and its data file. Corrupt or undecryptable metas, and records whose data does not fit, are reported and passed to `set_aside` on the spot. After the scan, the losers (older records of keys held twice) have their meta files removed. A second `list_dir` sweeps `.tmp` files and data files whose number was never seen. If any unfinished put was dropped, `flush_dir` runs. The open then starts the threads, writes every bucket's bound with `write_all_settled`, and spawns "blob-sync". The owner calls this at step 4, long before recovery finishes, so a later refusal leaves the disk already changed.

I plan to split the store's open into a read-only `load` and a writing `start`. The alternative of pushing every check ahead of the blob open doesn't work, because the checks depend on each other's results. I also rejected having `load_bucket` undo its changes on failure: removals can't be undone, and set-aside files would need to be moved back. Deferring is the honest fix. `load_bucket` returns the state as the open leaves it, together with a closure that performs the repairs. `open_with_encryption` becomes load then start, so other callers keep the same behaviour.

The details of the deferral matter. Each finding becomes a `Mend` holding the meta path, the number, whether it is an unfinished put (removed together with its data file) or a quarantine (set aside), and the line to report. The report moves into the repair, so nothing is logged for an open that never proceeds. Losers leave `state->metas` at load time, but their files stay until the repair. `next_id` must still come from every number seen, including losers and dropped puts, so no new object reuses a number whose files still exist. I'll move the repair's own copy of `seen` into the closure. That copy still gets the loser numbers erased when their meta removal succeeds, so their data files are swept as orphans. Because every loser was counted whether or not its removal succeeded, `cleaned` starts at `losers.size()`. The sweep's second `list_dir` now runs inside the repair, and a failure there fails `start`, which the header must say. The unsettled marking for dropped puts whose flush fails also moves into the repair, and it writes into the shared `state`, which the closure holds.

`start` runs every repair once, clears them, and sets `started_`. Only then does it write the settled files and spawn the threads. The sync lambda captured `store.get()`; it now captures `this`. The destructor calls `write_all_settled` only when `started_` is set, so a store that was only loaded writes nothing when it is dropped.

Other things have to move as well. The owner calls `BlobStore::load` at step 4 and `blobs_->start()` once recovery passes. The interrupted-drop handling splits into finding the drops and finishing them later, with dropped collections filtered out of the pending replay. The FTS index gets a read-only load and a separate set-aside step. The header gains `repairs_`, `started_`, and documentation for `load` and `start`.

Tests should build a directory with a corrupt meta, an unfinished put, a duplicated key, an orphan data file and a `.tmp` file, then make the owner's open fail after step 4. The test should check that every file is still there, that no settled file was written, and that nothing was reported. A successful open should then perform the same repairs as before. A direct `load` should hide the loser and keep `next_id` above every number on disk.